On the sync settings page, clearing the NTP server box leaves it blank. Blank actually means the built-in server will be used from the next start. Users can't tell which server that is, so the empty box should visibly show the built-in server's name.

The SyncPage constructor builds cmbServers as a free-text combo box via MakeFreeText. It adds Options::BuiltInServer() as its one preset item. Once the user clears the text, though, the box is simply empty. Nothing tells them that an empty value falls back to the built-in server from the next start onwards, or which host that is. The preset item is in the drop-down, but only if they open it.

I'd rather not put the name into the text when the box is empty. That would change what gets saved, and the user could no longer tell "empty" from "explicitly chose this server". A placeholder on the combo's line edit shows the name greyed out and leaves the value alone. I'm assuming lineEdit() is non-null here, which depends on MakeFreeText making the combo editable. Since placeholder text only appears when the box is empty, the hint disappears as soon as something is typed.

The existing SyncPage test should assert that the placeholder equals the built-in server, which the test expects to be ntp.nict.jp. The same test should also confirm that the setting is not touched.